The file-local accessor that holds the command observer has a generic name, observer(). Now that a separate queue observer also exists, that name no longer says which observer it returns. I want the helper named so that call sites in setCommandObserver and update() clearly refer to the command observer and cannot be mistaken for the queue one. Behaviour should stay the same.

Right now a function-local static HalvixPlayer::CommandObserver sits behind a free function called observer(). setCommandObserver assigns to it under QueueLock. In update(), while out->get(5) > 0, it is called, if set, for every command whose first int is not Cancelled. There is also setQueueObserver, which takes the same CommandObserver type. With two observers of the same type, the bare name observer() is easy to confuse with the queue one. I'll rename it to commandObserver() so it lines up with setCommandObserver.

This is purely a rename. The static's lifetime, the locking, and the Cancelled filter all stay as they are. I still need to check that nothing else in the file calls observer(). I should also check how the queue observer's accessor is named, and that the new name doesn't collide with another symbol. No new test is needed; the existing observer tests should pass unchanged, and a clean build confirms that every reference was updated.